On Linux and macOS, choosing "Todos los archivos (*.*)" in the suite's open and save dialogs hides every file whose name has no dot. On Windows it lists everything. The entry should list every file on every platform, and the user should still see the description exactly as written.

Today filtroQt splits the classic "descripción|patrón" string into pairs. It hands the patterns straight to Qt, and a description that already ends in its own group is only re-separated. So "Todo (*.*)|*.*" becomes "Todo (*.*)". Outside Windows, Qt matches "*.*" literally, so it only matches names that contain a dot. A Makefile or a file with no extension disappears from the list. I'll rewrite "*.*" as "*" when the build is not Q_OS_WIN, then drop duplicates in case a pattern list held both. The qtEntry path then appends "(*)" after the user's "(*.*)", because Qt takes the last group.

That suffix looks odd, so the dialogs need a second helper that returns one filter per entry. It writes the trimmed description, then the group of real patterns, and the dialog is set to hide that trailing group. An entry with no patterns gets "()", so that no part of its own text is hidden. The pair-splitting should be shared between both helpers, and a trailing description with no pattern is still dropped. The existing "two filters" test has to expect "Todo (*.*) (*)" off Windows. A test for the new helper should pin down the dedup and the empty-group cases.